The nights overview only plots nights one by one along the axis, so a year of recordings is hard to read. Users want to pick a period (last 30, 90 or 365 days, all, or a chosen range) and see nights grouped by day, week or month. That needs each night's calendar day.

OverviewNight keeps a night's label as the file holds it and the label's date as written, both as plain strings. That is enough for an axis that puts one mark per night and writes the date underneath. The overview now has to filter by period and bucket by week or month. For that it needs a real calendar date it can compare, and step through, against the locale's first weekday. Parsing the date string again every time the period or grouping changes would be wasteful and would scatter the parsing. So I add an optional CivilDate, taken from the new PeriodStatistics header, and fill it once when the night arrives.

The optional matters because some labels probably name no real day, for example a malformed or unusual date. Those nights have to stay in the list but drop out of any dated period. The label and date strings stay as they are for display. The code that builds OverviewNight still needs a look, so it sets day. A test should pin down a valid label giving the right CivilDate and a bad one giving none.